A measurement's end time has to be worked out from its level series: the start plus the number of values divided by the values per second, to the nearest whole second. Right now there is no shared way to do this. Add one, so that every caller gets the same rounding and the same handling of a bad rate.

The measure header declares CMeasure and the measurement list but offers nothing that turns a level series' value count and rate into an end date. Each caller that needs it would do its own division and rounding, and those can drift apart. I'll declare a free function in the header taking a Date start, a std::int64_t count and a double rate, which means including <cstdint>. The definition goes in the measure source: it divides count by rate, rounds half to even with platform::RoundHalfToEven and adds the result using platform::AddSeconds. A free function suits better than a CMeasure member, because the result depends only on these three inputs.

Edge cases: a rate that is zero, negative, NaN or infinite returns start unchanged. The negated comparison !(rate > 0.0) catches NaN, and std::isfinite rules out infinity. Halves go to the even second, not away from zero. Tests should cover 6000 values at 10 per second giving 600 s and 12000 values giving 1200 s, a count over rate that lands exactly on a half rounding to the even second, and zero, negative and NaN rates returning start.